The PED-to-GEN conversion writes its outputs along two near-duplicate paths: one for a plain run and one for --discrete_phenotype, where each phenotype group gets its own files. Both call the sample and genotype writers and log the same messages, but as separate copies of the logic. Any later fix to one copy can silently miss the other, so the two modes drift. I want a single output path for both modes. Files, file names, log messages and their order must stay exactly as they are today in each mode.

Right now `convert` branches on `args.discrete_phenotype`. The plain branch builds an `everyone` index vector over all samples. It writes the sample file under `args.out_sample_file`, logs "Output...", then writes the genotype file under `args.out_genotype_file` with the group flag false. The discrete branch first checks every group file name for clashes. It then writes one sample file per entry of `phenotype_groups` and logs "Output..." and the count of discrete phenotypes. Last, it writes one genotype file per group with the flag true. Apart from naming, the clash check, the flag and the extra log line, the two branches are the same loop, written twice.

I'll make the plain case one more group. When not discrete, I fill `phenotype_groups[""]` with all sample indices. A small lambda returns the base name unchanged in plain mode and `group_file_name(base, value)` in discrete mode. I pass `discrete` straight through as the genotype writer's flag, which matches the old false and true. The clash check stays inside the discrete branch because only there are names derived. `finished_outputs done` moves below the branch, and both loops, the "Output..." line and the conditional phenotype count run once for either mode. The alternative is a helper function that takes a list of (name, indices) pairs. It would need one more container, and it gains nothing over reusing the map the discrete path already has.

The key assumption is that `phenotype_groups` is empty whenever `discrete` is false. Otherwise `push_back` would add to existing entries, or extra groups would produce extra files. I still need to check where the map is filled and confirm it only happens under --discrete_phenotype. With zero samples, the "" entry still exists with an empty vector, so files are written just as before. Ordering holds: sample files, "Output...", the optional count, then genotype files.

Tests should run both modes on a small PED input. They should check that the output file names, the file contents and the log text with its line order are unchanged. That includes the plain run not printing the phenotype count and still using the unsuffixed names.